The Polybius square is turned into text in several places: the unit tests, the window test, the fuzz driver's failure dump, and the session player's disagreement check. Each does it slightly differently, so empty cells and row breaks don't print consistently. One shared rendering is wanted, so that every check and every diagnostic reads the square the same way.

Today the helper in the test support header takes a whole FormModel. It joins Label3 with "/" every five cells and prints empty cells as nothing. The session player's Disagreement, the window test's Square and the fuzz driver's abort dump each have their own loop that writes "_" for an empty cell and uses no separator. The window test can't use the helper because it reads the square from QLabels, not from a model. I'll make the helper take the array of cells directly, render an empty cell as "_", and take an optional `between` string that defaults to empty. That lets the Qt-side code pass converted cells and keep its unbroken form, and the fuzz dump can call it on Label3.

The existing unit tests rely on "/" rows, so the square, fill and encryption tests must now pass U"/" explicitly. Their expected strings stay the same as long as no cell is empty. I'll use FormModel::SquareSide instead of the literal 5. Two files need new includes for the helper and ToCodePoints. A test should pin that a freshly cleared square prints underscores, and that the player and the model still agree.